The panel test suites have grown past what the team wants to carry. Alongside the tests that pin down each panel's core behaviour, they hold many secondary checks. In the style palette these cover status-line description strings, exact pixel colours and icon shading in the painted palette, the "nothing selected" path, and new paths taking the chosen style. Similar extras sit in the colour picker, pen tool and gradient tool suites. Trim each suite to its core behaviour tests, with no helpers or includes left unused, and leave the application's behaviour unchanged.

The style palette fixture, StylePaletteTest, now offers three helpers. ClickAt drives PicStatus_MouseDown at a given y. Current reads NewLineMode and NewFillType as a PaintStyle. Highlight fetches the platform's QPalette::Highlight colour. Several tests use them. Two are the core ones: ClickRowsChooseThePaintModeAndFillKind checks which PaintStyle each row click yields, and ChoosingAppliesTheStyleToTheSelectionWithOneUndoStep checks that applying a style to a selection records history. Four more reach further. DescriptionNamesModeAndFill compares StyleDescription output and the StatusLabel1 and PicStatus tooltip text against fixed Japanese strings. NothingSelectedChangesOnlyTheCurrentStyleButRenders, NewPathsTakeTheChosenStyle and PaintingHighlightsTheChosenEntriesAndDrawsTheIcons cover the rest.

I am keeping the two core tests and dropping the other four. The painting test is the most fragile of them. It samples individual pixels of the PicStatus picture box at fixed coordinates and compares them with the system highlight colour and with pure white or black, and it checks that the radial icon's centre channel is above 200. Any change in the icon drawing or the style theme would break it without any change in behaviour. The description test pins exact status-line wording, including the bracket punctuation. The freehand test spans two subsystems, because it picks a tool and drags out a path. The nothing-selected test leans on the canvas-movie rendering check.

A lighter option would be to keep those tests and loosen their assertions, for example by comparing against relative colours. The request is to trim the suite to its core, though, so removing whole tests is the direct way to do it. Partly weakened checks would still carry the coupling without telling us much more.

Once the painting test is gone, nothing else in this fixture calls Highlight, so I remove it too rather than leave dead code. ClickAt and Current stay because both remaining tests use them. PanelFixture's Pixel helper is no longer used in this file, but it may well serve other suites, so I leave it alone. Whether this file still needs the QPalette-related include once Highlight is gone is worth a quick look.

The same trimming runs through the sibling suites, and each needs its leftovers cleared. In the colour picker suite, FakeGradientEditor, the TearDown override that resets SetGradientColorTarget, and AnswerMenuWith only supported tests that are going away, so they go with them. With no test installing a gradient target, the reset in TearDown probably has nothing left to undo. In the gradient tool suite, the Handle accessor and the includes for status_line.h and core/groups.h existed only for the control-placement test, which used SetStatusText, StatusText and DeselectAllPaths. In the pen tool suite, the removed tests used no fixture helpers of their own, as far as the listed removals go. I need to confirm each of these removals leaves nothing undefined and no unused symbol that the build flags.

For verification, the suites should still compile and the remaining tests should still pass unchanged. For the style palette, that means the row-click PaintStyle results, including the transition from stroke only to stroke and fill, and the undo step count when applying to a selection, which rises by exactly two after two clicks. No production code changes here, so behaviour itself should be untouched.